Typing to find in a long list is slow because every keystroke walks the rows from the top, comparing each one. On big lists this makes typing lag. I want the search to jump straight to the right row when the column is in ascending order, and give exactly the row the walk gives today for every search: blanks, names that differ only in case, accented and non-Latin letters, long runs of one value, and searches past either end. When the rows are not in ascending order by the walk's own comparison, for example accents sorted as a dictionary would sort them, the list must keep walking.

Today Locator::locate takes a QStringList and walks it from the top. It compares without case, including letters outside ASCII, and it stops at the first row that does not sort before what has been typed. That is correct but linear, and it needs the whole column built as a list of strings. I probably want an overload that reads rows through a count and an accessor, so the list can answer from whatever compact form it keeps its rows in. I also want a halving search for columns that ascend.

Halving is only sound if the rows ascend under the same case-free comparison the walk uses. A column can look sorted to a person and still not ascend that way. One sorted as words, with é after e and before f, does not ascend by letter codes under that comparison. So I want a separate check that scans the rows once and reports whether they ascend. The caller passes that answer in, and when it is false the list walks the rows instead. I could try to guess the order from the sort column or from a collator setting. But checking the actual rows with the actual comparison cannot drift out of step with the walk.

The halving has to find the first of equal rows, not just any one of them. That matters for "apple", "Apple" and "APPLE", and for a run of forty "Fruit". Blanks sort first, and an empty search should land where the walk lands. Past the end, the walk probably settles on the last row, so the halving should return the last index; before the start it returns 0, and on an empty list it returns -1.

The test should run a table of lists through the whole set of searches. For each list it asserts that the ascending check gives the expected answer. It then asserts that the new locate agrees with the walk for every search, and that the direct halving call agrees too wherever the list ascends. The lists include one out of order and one with accents sorted as words. A few direct cases pin down the results before the start, past the end, and on an empty list.